On an SMB share, compacting a database fails when the new file is renamed over the old one. The share refuses the rename because the program itself still has the file open. Maintenance that replaces the file should work on network shares, still keep other users out while it runs, and give a useful message when the share refuses. Separately, a file swapped in under an open session is currently reported as "cannot be reached". It should be reported as a replaced file.

Today ReplacementFile::commit takes a plain Connection reference. It detaches the new file and then renames it over the target while the engine's descriptor on the target is still open, and SMB refuses that rename. Closing the connection would also release its DatabaseLock, which would let other sessions in during the swap. So I want a way to close a connection, held by its only owner, that hands back the lock it owned. That is a static Connection::closeKeepingLock, which asserts the use count is 1. commit then has to take the shared_ptr by reference and consume it, and every caller needs to be updated for that. When the rename fails, a refusal that is probably caused by the file itself should get a message saying what to do. Disk-full and read-only failures already say enough on their own.

requireReachable currently throws unreachableDatabase whenever the engine reports SQLITE_FCNTL_HAS_MOVED. I want it to tell two cases apart: the path leading nowhere, and the path leading to a different file, which should throw replacedDatabase. I'll probably route this through a shared Statement::requireFileInPlace helper and update the header doc to match. Tests should cover a backup copied over the open file: the next read and the next write must both be refused, and neither file may be written.